The command-line report prints only the window's texts (Caption, lblDate, … StatusBar2), as text lines or as one JSON object. Users who script around the report cannot also get the precise figures that the Details window shows. The report should be able to include those figures when asked, in the same result and in the same format. In text they follow as extra "name: value" lines. In JSON they are extra members of the same object, still in a fixed key order. Plain results must stay exactly as they are today.

Today ResultOutput takes the window texts and a format and hands them to Output. For text, Output builds "name: value" lines with TextLines. For JSON, it joins a single object with JsonObjectLine from strings escaped by JsonString. It builds the object by hand because a QJsonObject would sort its keys and lose the window's order. Nothing can follow the window's members, so the report cycle has no way to add the details figures.

I'll give ResultOutput an optional appendix: a small struct holding bytes already in the result's format. One field holds text lines, the other holds comma-joined JSON members. Output appends the text bytes after TextLines. JsonObjectLine takes the extra members and adds them after a comma, only when they are non-empty. The caller that builds the details appendix has to escape its own strings, so JsonString moves out of the anonymous namespace and gets a declaration in the header. I considered having ResultOutput take the details figures directly, but that would tie the report output to the details code. Pre-formatted bytes keep this file generic and keep the key order under the caller's control.

The appendix defaults to empty. With an empty appendix, existing calls and results come out byte-identical: no stray comma in JSON and nothing extra in text. The report cycle also needs the instant the recalculation ran for, which is why RecalculateTexts gains an overload that fills it in through a reference parameter. Tests should check three things. First, an empty appendix gives the same output as before in both formats. Second, JSON members land before the closing brace with exactly one separating comma and the newline still at the end. Third, text appendix lines follow StatusBar2's line unchanged.